When a correction is active, the reading history keeps only the level as shown on screen. That correction can be an offset, a measuring head's table, an average or a reference. The level the meter actually sent is lost, so an exported CSV of the run cannot be used to check or redo the correction afterwards. The history should also keep the meter's own level for each reading taken while a correction is on. The CSV export should then carry that level in an extra column. When nothing was corrected, the export and the memory cost should stay as they are today.

At present ReadingHistory stores each reading in fixed-size blocks, 16 bytes per reading plus each block's summary. When the history reaches its capacity, the oldest block is dropped. append() takes only the shown level, so nothing about the uncorrected value survives. To fix this, the history needs a second append overload that also takes the raw level, a rawLevel(index) accessor, and a way for the CSV writer to tell whether any kept reading was corrected.

I don't want to widen every Reading, because most runs never use a correction. Instead I give each Block an optional array of raw doubles, created lazily by the first corrected reading in that block. When the array is created, the block's earlier readings are backfilled with their shown levels, since those were taken as they came. After that, plain appends into the same block also write their level into the array so it stays complete. The extra cost is 8 bytes per reading, and only in blocks that hold corrected readings. To avoid duplicating the append bookkeeping, both overloads share a helper that returns the block it wrote into. A rawBlocks counter makes hasRawLevels() O(1). The counter must be decremented when the front block is evicted with pop_front and reset in clear(). rawLevel() falls back to the reading's own level when the block has no raw array.

historyCsv adds a ";raw_level" header column only when hasRawLevels() is true. It writes the raw value in the shortest round-trip form and leaves the field empty for non-finite values. The tests should pin three cases. With no correction, the CSV has no extra column. With a corrected reading inside a kept block, every row gains the column, holding its own level everywhere except the corrected one. With the corrected reading's block already evicted, the column disappears again.